When creating a shell shortcut fails, the error text handed back is only the system's message for the HRESULT. If the system has no message for it, the text is just a bare "System error 0x…". Under Wine there is no message for most COM codes, so users see a hex number with no hint of which step failed. The message should say what failed, whether the link object could not be created or could not be saved to a file. It should then add the system's description, or the code when no description exists. Separately, callers need the system folder's path, and that path should come back empty when it does not fit.

Right now `Failed(HRESULT, Text&)` asks `FormatMessageA` for the system's text and trims trailing carriage returns, newlines and spaces. It puts the result into `error`, or falls back to "System error 0x%08lX", then frees the buffer and returns false. Both failure paths in `CreateShellLink` call it the same way: a failed `CoCreateInstance` and a failed `QueryInterface` for `IPersistFile`. So their messages cannot be told apart. Under Wine, `FormatMessageA` gives nothing for most COM codes, so all the user ever sees is the fallback hex line.

I'll give `Failed` a leading `what` argument describing the step. The error always starts with that text. When the system supplies words, I append ": " and the words. When it does not, I append " (error 0x%08lX)" so the sentence still reads naturally. I'm keeping the sentence and the code together in one string rather than returning the code separately. Callers already pass a single `Text& error` around, and one self-contained line is easier to show or log. The formatted code fits easily in the existing 32-char buffer. I'll rename the local `message` to `words` so it isn't confused with the full message. Since `Failed` is a file-local helper, its signature can change freely, but I still need to check that nothing else in the project calls the old two-argument form.

The new `GetSystemDir` wraps `GetSystemDirectoryA` with a `MAX_PATH` buffer. That call returns the copied length on success. When the buffer is too small, it returns the size it needs, which is at least `MAX_PATH`. It returns 0 on failure. So taking `length < MAX_PATH ? length : 0` yields the path, or an empty `Text` in both the failure and the too-small case, and never reads past what was written. It still needs a declaration in the matching header, and I need to look at whichever caller uses it.

A test should pin down the message shape. Passing an HRESULT that the system knows should give "what: words" with the trailing line break trimmed. Passing an unknown code should give "what (error 0x8XXXXXXX)" with eight uppercase hex digits. The return value should always be false. For `GetSystemDir`, a test should check that the result is non-empty and contains no terminating NUL in its length.